Test fixtures that need a console which records or scripts calls (such as RecordingConsole, HookedConsole, or a stepping console) cannot use the existing scope helper. The helper only builds a plain MemoryConsole, so each fixture keeps a console member and a separate install object by hand. I want one way for tests to install any memory console subclass for a fixture's lifetime and restore the previous backend afterwards.

Today MemoryConsoleScope owns a MemoryConsole built with a default size of {80, 25} and a BackendScope bound to it. Its operator* and operator-> return MemoryConsole, and the header comment still points tests at installBackend(). Fixtures that need a subclass for watching or scripting calls therefore skip the scope. They declare the console directly and pair it with BackendScope or a test-side ConsoleInstalled helper, so the install pattern is repeated in several places. I'll make the scope a template on the console type, defaulting to MemoryConsole so existing users still compile, and have the accessors return the concrete type. A runtime base-pointer holder would lose that type, and tests want calls like con.whatever() on the subclass.

The default argument becomes a separate default constructor plus an explicit Coord one. That way a subclass only needs a default constructor, and its own default size applies. Copying must be deleted because the BackendScope refers to console_; a copy would install the wrong object. Member order matters too: console_ is declared before installed_, so it is built first and torn down last. In fixtures, the reference to *installed_ has to be declared after the scope member. InputBox, DemoTest and TreeViewTest switch over, and ConsoleInstalled probably becomes unused and needs a look. The comment should also say that a console made with new and never deleted stays installed until the process ends.